Finding the best two-generator circulant at large N (around a million) is too slow. Today each pair goes through the general candidate search, whose cost grows with n. Two-generator queries should finish quickly at that scale, by diameter or by average, for all sets or ring sets only.

Right now BestOf sends every k through the same route. It builds a CandidatePlan, uses a KeyCodec for query.by, and searches each candidate. SetWeight charges a k > 1 set 1 + n/1024, which assumes each set's search costs in proportion to n. For two generators there is a lattice view (pair_lattice.h) that gives a set's diameter and distance sum in time that does not depend on n. So the per-set search is wasted work. I'm adding a separate path for k == 2: BestOf hands off to BestPairOf, which fills outcome.row and reports whether it finished. Keeping this in its own function, rather than adding a special case inside the candidate loop, leaves the general path alone.

SetWeight has to return 1 for k == 2. Otherwise progress or work splitting would count each pair as costing n/1024. CandidatePlan's gcd table was built with a Euclid call per x, and at N = 10^6 that was a large share of a two-generator search. Filling it by marking multiples of each divisor in ascending order gives the same table faster. Tests should check that the pair path returns the same best rows as the general search on small n, for both By values and for the ring-only setting. A benchmark should cover N = 10^6.